When a save in a register dialog is refused, the user gets a message but the focus stays where it was, even on another page. The message also names the field by its database name, not the caption on screen. A refused save should take the user to the field at fault and name it by the caption they see.

Today btnSalvarClick commits the editors and runs m_rs->post() inside runGuarded. A Refusal or DatabaseError is reported, and the record stays in edit or insert, but the dialog learns nothing about which field failed. Subclasses such as TdlgCadastroCanal::btnNovoClick repeat their own commitEditors plus post sequence. I want one saveRecord that returns whether the post succeeded. It catches the exception only long enough to read e.field() before rethrowing, so runGuarded still reports it. Then focusField shows the editor's page and gives it the focus. btnSalvarClick and subclasses like the canal dialog's "Novo" then call saveRecord instead of posting themselves.

For the caption, the record set's captionOf hook is the natural place. fieldCaption looks up the FieldBinding for the field and returns the editor's label, group box title, or check-box text, stripped of '&' mnemonics and trailing colons. A dialog opened over another one on the same record set has to restore the earlier hook. So I keep m_previousCaptions and put it back in setRecordSet and in the destructor. Tests should check that a refused post focuses the named field, that the refusal message carries the on-screen caption, and that captionOf is restored once a nested dialog closes.